The Playfair demonstration only works with the classic Latin alphabet where I and J share a cell. Users who pick another alphabet (latin-q, latin-digits, cyrillic) can't see a message encrypted pair by pair on their own square. The demonstration should clean, prepare and encrypt text in any alphabet. It should also record which letters the alphabet left out of the text, so the user can be told what was lost.

Today Demonstration holds a square described as the 25 letters row by row, plus the prepared pairs and the ciphertext. Its make, keySquare and randomSquare all assume latin-ij. The practice tasks are already gaining alphabet-aware forms that keep an Alphabet::Id and a dropped string. I want the demonstration to match them rather than grow a separate mechanism. I'll keep the existing static forms for latin-ij callers and add overloads that take an Alphabet first. On latin-ij the new forms have to give exactly what the old ones give, so cleaning there should probably go through the engine's usual message cleaning. The struct gains an alphabet field, defaulting to LatinIJ, and a dropped string holding the excluded letters as capitals in the order they appear in the text.

Edge cases: text with nothing encryptable still yields none. "1 + 1" has letters only in latin-digits. Cyrillic text mixed with Latin words should drop the Latin letters, and latin-q should drop Q. Preparation has to use each alphabet's own fillers. The square comment needs to stop saying only 25 Latin letters, since a latin-digits square is bigger. Tests should pin, per alphabet, the keyed square, the prepared text, the ciphertext and the dropped letters. Decrypting the ciphertext should give back the prepared text, and a random square should be a valid square for its alphabet.